When an evaluation opens a patient-bound overview for a particular year, the list still shows every year's records. Record types that have a year mode should list only the chosen year when opened that way. They should keep showing all years when opened from the menu, so evaluations match the data they refer to.

Right now OverviewWindow::scope() builds the PatientScope from two things. The first is whether the user holds the right (listeAlle), and for that the type's allWithRight flag decides whether the list covers all patients. The second is the pidnr: the signed-in user's own, or the one picked in the patients control. Nothing about a year reaches the list statement, so a list opened for one year has no way to narrow itself.

The context is gaining a listeJahr value, and the menu path resets it to 0. PatientScope is gaining a year field, which the statement builder turns into an extract(year ...) condition on the binding's yearColumn. My part is to fill that year in every branch of scope(). I take it from the context only when the type declares a yearColumn, and otherwise pass 0, so types without a year mode never get a stale year. The year applies independently of the patient restriction, including the "all patients" branch. A test should open a year-bound list with listeJahr set and check that only that year appears, and that with 0 every year appears.